When the engine is given a new game or an unrelated position, state left over from earlier searches can still influence the next search. That state includes transposition and pawn table entries, the principal variation, stored results and killer moves. A new position should start from a clean slate, so that no earlier line, result or killer can steer or answer for the next search.

Right now each piece of search state is cleared, if at all, on its own. `iterate` resets `mainResult` when a search starts. The transposition table, the pawn table, the PV table and the killers each have their own clear functions, but nothing ties them to "a new position arrived." So a stale `ponderResult` or an old PV could be published or reused, and killers tuned to another game could bias move ordering. I want one function, `forgetSearches`, declared in the search header, that calls `ttClear`, `pawnTableClear`, `clearPv` and `killersClear` and resets both results. That way callers cannot forget one of them.

This file needs the pawns header. It also now includes the controller header instead of the console header, probably because whoever calls `forgetSearches` (for example on a new-game command) lives there. That call site still needs wiring and checking. It should not run during a search or ponder, because it wipes `ponderResult` and the tables underneath `publishedResult`. A test should search a position, call `forgetSearches`, and then check that the table probes miss, the PV is empty, both results are default, and the killers are empty.